Checking the VOBU search pointers is slower than it needs to be on long DVD streams. For every VOBU judged, the checker collects that cell's VOBUs around its time before looking at any of the 38 forward and backward pointers, even though most pointers land on a VOBU that plainly covers their target time and need none of that. I want judging to skip this work whenever no pointer of the VOBU calls for it. The violations reported must stay exactly as they are now. Only the time spent should drop.

Today dvd_judge_steps calls gather_near(st, v) once, up front, and then runs judge_step for each of the 19 forward and 19 backward entries. Each judge_step walks the whole near list, even when it needs nothing from it. On that walk it computes three things at once: whether some near VOBU takes in all of [lo, hi] ("covering"); whether some VOBU on this side overlaps the target ("acceptable"); and the nearest VOBUs below and above the gap (max_e, min_s, merged with far_low/far_high). Yet covering is only read when the distance field equals kDvdDistance, meaning no VOBU. The gap data is only read when a pointer lands on a same-cell VOBU that misses [lo, hi]. In the common case a pointer hits a VOBU in the same cell whose span meets the target, so ok is true at once. There the gather and the scans are wasted. gather_near probably costs time in proportion to the VOBUs kept for the cell, so paying it per VOBU adds up.

My plan is to make the gather lazy. A bool gathered lives in dvd_judge_steps and is passed by reference to each judge_step. The first step that really needs the near list calls gather_near and sets the flag, and later steps of the same VOBU reuse the result. That reuse is sound because gather_near depends only on st and v, and v is the same for all 38 steps. The other way would be to keep the eager gather and only cheapen the scans. That leaves the main cost in place, so I'd rather not.

I also want each scan to run only when its answer is used. I'll split the loop into two helpers. covered(st, lo, hi) returns true if any near entry has s <= lo and e > hi. It ignores the side bits, just as the old covering test sat before the side filter. gap_neighbour(st, side, lo, hi, s, e) holds the rest. It starts from far_low/far_high for the side, skips entries without this side's bit, returns false as soon as an entry overlaps [lo, hi] (the old !acceptable guard), and requires both below and above. Then it accepts the pointed VOBU when it is the nearest on either side of the gap. Stopping early on an overlapping entry is the same as before: the old code computed max_e and min_s in that case but never used them.

Now the edge cases. A pointer to another cell never triggers a gather. Under the old condition, same was required, so a miss there stays wrong. A pointer with distance kDvdDistance always needs the gather. A pointer that hits keeps ok = true without touching near, and then only the video-bytes bit test decides. If the first needing step comes late, say the 30th, the state it sees is still what gather_near leaves for this v. Nothing else writes near or far_* between steps, but I should check that dvd_land_at and the report path leave them alone.

Nothing outside this file needs to change for this. The same push for speed probably goes along with the other rework around it: calloc'd rings, the cached pointer reach, the early return in dvd_synca_ready. Of those, only the calloc'd rings touch the near list, and only in where it is allocated.

Tests should pin down that the output does not change. First, a "no VOBU" pointer while a covering same-cell VOBU exists is still reported, and not reported when none exists. Second, a pointer that misses its target but is the nearest gap neighbour, with VOBUs on both sides, is accepted. A pointer that misses while another VOBU on its side overlaps the target is reported. A cross-cell pointer is reported. Finally, a whole stream gives the same violation list as before.